Two command bodies, the hand-run ledger mark and the guarded setup helper, each carry their own copy of the same try/catch. The copy lets the command line's own exceptions (usage and command errors, Exit, Abort, Interrupted) pass through and turns any other failure into an error line and an exit status. The two copies can drift apart. I want one shared, tested behaviour that every command uses.

Right now `mark` wraps `mark_by_hand` in a try block, and the setup code has a templated `guarded`. Each one rethrows `cli::UsageError`, `CommandError`, `Exit`, `Abort` and `Interrupted`, then catches `std::exception`, prints an escaped error and returns `EXIT_FAILURE`. The only difference between them is the message text. So I'll add a single function to the cli namespace. It takes the body as `std::function<int()>`, plus a report callback that gets the caught `std::exception` and returns the exit status. `mark` then keeps its "ledger mark failed: " prefix inside its own callback. `guarded` becomes a thin wrapper and stops being a template, so that file needs `<functional>`. The callback should return the status rather than returning a fixed value, because both callers already choose it themselves.

The order of the catch clauses matters. The specific rethrows must come before `std::exception`, or they would be swallowed. That assumes these exceptions derive from `std::exception`, which `Exit` visibly does, and the others probably do too. The test should check that a normal return value passes through. It should check that a plain `runtime_error` goes to report and that report's value comes back. Each of the five cli exceptions should escape. For `Exit`, the status it carries should survive intact.